Deleting marked files from the file list only refuses directories. A FIFO, a device node, a link to one, or the settings file (when the data directory is the start directory) can still be deleted. Only regular files, or links to them, should ever be removed, and the list's own files must stay.

Today delete_data_file refuses a marked name when deletable_in_data_dir rejects it or when directory_exists says the path is a directory. Anything else that holds the name gets deleted: a FIFO, a character device, a link to either. So do the settings when the data directory doubles as the start directory. A test for "not a directory" is the wrong way round. What I need is a test that lets a name through only when it is absent or a regular file. That means adding regular_or_absent beside file_exists and name_taken. It checks the name itself with name_status. An ENOENT or ENOTDIR counts as absent, and any other error fails through fail_from_errno. When the name is a link, I follow it with file_status. A dangling link, or an ELOOP, still counts as deletable, because removing the link touches nothing else.

The own-file rule belongs in ControlProgram. A new keeps_own_file checks own_file_reached against own_file_places, but it excludes FRAME and CROSS under data_dir, since the list may delete those. The refusal message and the comment should cover both new cases. Tests should cover a FIFO, a link to it, a null device node (created only when mknod succeeds, typically as root), a gone file whose line is dropped, and VERDAN.INI in a start-directory data dir staying put.